A job can only be run from the program's first line. When a cut is interrupted (a broken tool, a stop, a power cut), the only way to carry on is to run the whole program again or to edit the G-code by hand. Both waste time and risk mistakes with offsets and modal state. I want the job command to be able to start from a given line. The lines before it should set the modal state without moving anything. The machine should then get to where the program stands at that line by a safe route it reports before it moves, and the operator confirms it.

Today `ProgramSource` starts a `job::ProgramRun` from the text and, on each `Take`, steps one line into `block_`, checks every op against the `MoveChecker` and hands them out. There is no notion of where to begin. Every line's ops are run, so the only entry point is line one. `Controller::check` and `Controller::run` both build the source from the known position, and `JobOptions` carries just exact stop and optional stops.

To run from a line, the earlier lines still have to be interpreted. Units, distance mode, work offsets, feed, spindle and coolant all come from them, so cutting the text down is wrong. I'll add a `fromLine` to the source. While it is set and no approach has been made yet, each stepped line whose count in `Interpreter().State().lines` is below `fromLine_` is interpreted and then dropped. Its ops never reach the checker, which matches the machine not moving for those lines. On the first line at or past the target, I take the modal state captured just before stepping that line and build an approach. I put its ops at the front of `block_`, so the checker and the timer see them like any other moves. Doing it inside the source, rather than as a separate pre-move in the controller, means the dry-run check, the time estimate and the real run all go through one path.

The approach starts from the checker's position, converted to mm with `MillimetresOf`. It rises at rapid to a safe height, crosses at rapid to x/y above the target, and then comes down at the feed in force. The safe height is the larger of `job::SafeZ(machine)` and the current and target z, so the approach never dives on the way in. If no feed is in force, the plunge falls back to the rapid feed, and the recorded `feedMmPerMin` stays 0 so the CLI can say so. Pin 14 follows the board's configured use. It is switched on if it drives the spindle and the state has the spindle on, or if it drives coolant and mist or flood is on. A dwell of `spindleDelaySeconds` follows only in the spindle case. All approach ops carry `fromLine_` as their line, so a refusal points at the line the operator asked for.

Edge cases. If the program ends before the line is reached, that has to be an error naming the line, not a silent empty run. If an earlier line is malformed, the existing error path still fires, which is right because the modal state would be unknown. `skipping()` turns false once `approach_` is set, so the approach is made only once. A `fromLine` of 0 keeps today's behaviour exactly. The source needs to keep a pointer to the machine config, since the approach reads motion, board and safe-Z settings.

Around it, `JobOptions` gains `fromLine`, and `ProgramCheck` gains an optional `Approach` holding above, at, feed and the ops. `check` fills it in from `ApproachTaken()`. `run` passes `fromLine` into the source it creates, with an empty give-up function since that run has none. The CLI prints the approach and asks for confirmation (or takes `--yes`), and `--stream` excludes `--from-line` because streaming has no whole check to show the approach first. `SafeZ` and a `safeZMm` config value are needed in the machine config.

Tests should pin down several things. Lines before the target produce no ops and no checker motion, yet their modal effects (feed, offsets, spindle) carry over. The approach order is up, across, pin 14 and dwell as configured, then down at the feed or at rapid. The safe z never falls below the start or target z. A target past the end gives the "program ends before line N" error. The planned time in the check includes the approach.